Every window test builds its window by hand with the same make_unique and show lines, and the table tests each carry their own copies of the table, cell and editor helpers. The tests need one shared way to open a window the test owns, so they stop drifting apart.

The CheatsDialog test builds the dialog twice with std::make_unique<CheatsDialog>(session_, fake_.platform()) followed by show(). One of those is the failing-read case, where construction happens inside failing() and show() comes after the title is set. RosterEditor, RostersTable and PlayersTable repeat the same pattern, and the table tests also clear WA_DeleteOnClose so the test, not Qt, deletes the window. I'm moving this into WindowTest as openWindow(), which creates the window, clears WA_DeleteOnClose and shows it, together with shared table(), at(), cell() and editor() helpers.

In the cheats test, the read-failure path now calls openWindow() inside failing(), so the window is already shown when setWindowTitle runs. The read-failure message is still collected after QTest::qWait(0), and the existing check that two messages were shown and ApplyCMD is disabled stays as it is. That check should catch it if the earlier show changes when the message fires. Clearing WA_DeleteOnClose is probably harmless for the dialog because window_ owns it anyway, though it is worth checking that nothing closes it expecting deletion.